initDemo is only a stub. It creates the GL context and starts the demo clock, but it never sets the render state, lights or material. It loads no images, models, particle sprites or music, and it builds neither the font nor the sky box. The scenes find nothing to draw with. Startup needs to prepare all of this, in a fixed order, before the clock starts, so that scene timing does not absorb loading time. If there is no context, or no multitexture support, startup must stop cleanly without calling into GL functions that are not there.

Today initDemo stores the window handle, calls createGLContext and returns early only when renderContext is null and quitRequestPending() is true. In every other case it starts the demo clock. So a null context with no pending quit would still fall through to startDemoClock. Nothing else happens at all: the scenes, such as the logo orbit from 189 s and the module blur scene, depend on models, scene images and texture units that were never loaded or set up. createGLContext posts the quit request itself when it fails, so the extra quitRequestPending() test adds nothing. I will return on a null context alone, and the posted quit ends the loop before the first frame.

I will put the whole preparation in a loadDemo step that runs only after a context exists, and split it into small functions in a fixed order. Music decoding starts first, so it runs in the background while everything else loads; the gating on sound being on probably sits inside beginSoundLoading and still needs a check. Then come the fixed render state, the material and two lights, the sky and scene image tables, the five 3ds models (the terrain with its detail texture), and the particle system with three random emitters. The modelview is still the identity at this point, so both light positions are in eye space. Light 1 sits at z 299 rather than 300, just off the end of the ship path, and the sprite paths keep their backslashes. None of these steps checks a loader's result, because the loaders report their own faults. Adding checks here would only duplicate that reporting.

Multitexture is the real branch point. resolveEntryPoints fails if the ARB multitexture pair cannot be resolved, and in that case the program is probably already shutting down. Building the font and sky box lists, or setting up texture units, would call glActiveTextureARB through a null pointer, so those steps depend on the result. Starting the music for a demo that will never show a frame is pointless, so initSound requires both multitexture and soundEnabled. I considered returning early on failure, but the clock still needs to start so that the frame loop behaves the same way while it winds down.

The clock starts second to last, after every load and after initSound, so the scene times line up with the music and loading time is not counted. Texture unit setup comes last and does not touch the clock. It puts unit 0 in modulate mode and unit 1 in combine mode: the previous result is multiplied by the texture and scaled by 2, so a detail texel of 128 leaves the colour unchanged.

Elsewhere, unit 1 and colour material are now left active after startup. Other GL tests that run in the same process could inherit that state. The billboard test's startOrthoFrame therefore has to disable texturing on unit 1 (when the entry point exists), texturing on unit 0 and colour material. It also has to run before that test creates its texture, so that the switch back to unit 0 happens first.

Tests should cover several points. With no context, no GL call is made and no loading happens. Without the multitexture pair, no display lists are built and initSound is not called, but the clock still starts. The clock starts after the loaders run. After a full startup, unit 1 holds the combine setup with an RGB scale of 2.